When a bench runs without a bench name set, its cells go into the journal under the machine's host name. If someone then sets a bench name, it is unclear what happens to cells counted earlier that have not been sent yet. They should keep the name they were counted under rather than take the new one when sent. The central record's line view should also make it visible that a bench ran without a name. Otherwise host-named rows look like deliberately named benches, and nobody notices that a name was never set.

Each journal record already carries the bench it was counted under. The forwarder thread is built from settings that may or may not hold a bench name. The risk is that sending stamps the current setting onto everything still waiting. That would split one bench's history under a name it never used while counting. The line view, read through readLineView, gives no hint that a row's bench is only a host name standing in for a missing one. I want both behaviours nailed down by a test against a real DevDatabase. The forwarder test file is the right place because it already drives CentralForwarderThread end to end.

The test sets up the awkward sequence on purpose. It appends one record under QSysInfo::machineHostName() and lets an unnamed forwarder deliver it, then drops that forwarder. It appends a second host-named record while no forwarder runs, and uses Journal::waitingCountOf to confirm exactly one such cell is waiting. That count is the same figure the dialog will show the user. Next it starts a forwarder configured with "benchA", appends a benchA record and wakes the thread. It waits until the status is up to date and the journal's waitingCount reaches zero. The central cells table, grouped by bench, must then hold two cells under the host and one under benchA. That shows the late-sent host cell did not take the new name.

A query is simpler than reading rows one by one. Ordering by the boolean bench = 'benchA' gives a fixed order without depending on how the host name sorts. For the line view I collect each row's bench and its unnamed flag into a std::map. I then compare against host marked true and benchA false, so row order and duplicate rows per bench do not matter. That needs the databasesources header for readLineView and LineRow, plus map and QSysInfo includes.

How the line view decides a bench is unnamed probably needs a look. If it relies on matching the host name, a bench deliberately named after its host would be marked too. The test only pins the ordinary case, which is what the dialog text promises.